The picking tests write and read entity records through bare slot numbers, such as slot 7 for the type, slots 5 and 6 for text position, and slot 15 for the pick mark. That makes them hard to read and easy to get wrong. The tests should use named field accessors instead, so each check says which field it means.

In the picking test file, text_at builds a text entity by writing EV(e, 7) = ENT_TEXT, EV(e, 5) and EV(e, 6) for its position, and EV(e, 8) = 1 for the layer. The mode test then checks EV(rec(2), 15) to see that the entity was marked as picked. A reader has to know the record layout to follow any of this. The pointing, pick-list and transform tests index the same way, so they should all move to the same named accessors. I do not want a local enum of slot numbers in each test, because that repeats the layout in several places. I'll include core/entfields.h and use set_type, text_x, text_y, layer_no and pick_mark.

This is meant as a pure rename of access. The values written and compared stay as they are: layer 1, and a mark of 1.0f after the pick. The assertions on column 8 and row 20 also stay, as does the follow-up find that returns 1. One thing needs a careful look. set_type has to store the same value that EV(e, 7) = ENT_TEXT stored, and pick_mark has to read slot 15, or the expectations would silently change meaning. The tests themselves do not pin this down: they could keep passing even if an accessor did not map to the old slot.